When memory runs out while a table reference or a join is having its column names mapped to ids, ownership of the intermediate objects is unclear. A projection node, the table's node, or a scope level can end up leaked, or deleted twice, depending on where the allocation fails. Out-of-memory should be survivable. Whatever step fails, every node and scope level should have exactly one owner, so that unwinding frees each one once and leaves the table and join objects in a consistent state that can be destroyed normally.

In SQLPTTable::MapColumnNamesToIds, the derived-table path builds `new SQLVTProject(node_, star.get())` and only afterwards releases `star`. If the constructor throws after taking `node_`, the table still holds `node_` and will delete it a second time. Whether `star` was taken by then is also unclear. Later, `ownsNode_` is cleared before the scope levels are popped and pushed, so a failure there leaks `mapped`. The same `get()`-then-`release()` pattern around `new SQLVTDerivedTableScopeLevel` and `new SQLVTPairScopeLevel` in SQLPTJoin has the same double-ownership window. `SQLVTScope::Push` also `emplace_back`s a raw pointer, which leaks it if the vector's growth throws.

My rule is that a pointer is handed over only once memory for the receiver is already had. Since C++17 the allocation in a new-expression is sequenced before its arguments are evaluated, so calling `release()` inside the argument list transfers ownership only after `operator new` has succeeded. That only holds if those constructors own their arguments even when they throw. I still need to check this for SQLVTProject, SQLVTDerivedTableScopeLevel and SQLVTPairScopeLevel.

For the projection, I construct it with a null child, which takes `star`, and attach `node_` afterwards with `ReplaceChild`. If that step fails, the table still owns `node_` and the unique_ptr frees the childless projection. I need to confirm that the constructor accepts a null child and how `ReplaceChild` behaves. I keep `node_ = mapped` before the push but clear `ownsNode_` only after `Push` returns, so a failing push lets the table delete `mapped`. `Push` itself must wrap the pointer in a unique_ptr before `push_back`. The group scope level in SQLVTGroup needs the same treatment.

A test should inject an allocation failure at each allocation along these paths, for both the derived-table and join cases. It should then check under a leak and double-free detector that every node and level is freed exactly once.